When a received file is finished, the privileged helper moves it into place with a plain rename. Whatever already sits at the target is silently overwritten, including a file the person has there. The helper should put a finished file only where nothing is yet. When something is already there, it should leave both that entry and the finished file untouched and report the entry's modification time, so the application's policy can decide whether to replace it. The application also needs a way to ask the helper what exists at several home paths without following symbolic links.

Today the helper offers renameFile, which moves a temporary transfer file to its target inside the owner's home. The receiving side calls it as the last step of placing a file. A rename replaces whatever is at the target, so a person's own file can be lost with no chance for policy to step in. The helper also gives the application no way to learn what is at a path. For paths the application cannot read itself, the question "is there something, and how old is it" has no answer.

I plan to add a placing operation that moves only to a free name. The file-side test drives this through HelperTool::placeFile with a partial file and a target. The result carries success, a message and a found status. If the target exists, the message is "Failed to put the file in place: File exists". The found status reports the entry's seconds, nanoseconds and size, and the partial file stays in place so a later policy decision can replace it or drop it. I prefer this to a stat-then-rename sequence because the check and the move happen as one step. The helper only stats the target after the move has failed with EEXIST, so what it reports is what blocked the move. Returning the status from the placing call also saves a second round trip.

The existing confinement must carry over. Only a file owned by the owner can be placed, so a root-owned file in the home gives "Operation not permitted". A target outside the home is refused with the usual "path not inside" message, and the test checks that nothing appears there and that the system file is untouched. Once the target is removed, placing succeeds, the content arrives and the partial file is gone.

The second operation, statusOfFiles, takes a list of paths and returns one status for each. The status distinguishes three cases: known and absent, known and present with time and size, and unknown. Entries are examined without following links, so a symlink reports its own size, which is the length of its target path, and not the size of the system file it points to. A missing entry, or a path below a missing folder, counts as known-absent. That means ENOENT and ENOTDIR, both at the entry and when opening the folder. A path outside the home returns a default status so nothing leaks. The list size has an upper limit, and the test checks that one path over the limit is refused with "Refused — more than 4096 paths at once". An unknown user gets "Could not resolve user ID for root".

Beyond the tool, the D-Bus service needs both methods. placeFile returns success, message, exists, seconds and nanoseconds, and statusOfFiles returns a list of maps that omit the keys that are unknown. The receiving sink's place() gains a flag for replacing and returns a placing result with the found status. The fake helper in the sink tests must handle "placeFile" the same way as a rename when the target is absent, and it must report what it found otherwise. The expected operation sequence in those tests ends with "placeFile" instead of "renameFile".

For the tool test I set the target's mtime with utimensat to exact seconds and nanoseconds, so equality on the status is meaningful. Both tests also need fcntl.h for AT_FDCWD.